The button control's interface is hard to read and easy to misuse. Its look (normal, under the pointer, pressed) is a bare number, the skin coordinates are a loose comma-separated string with parsing helpers hanging off the header, and repainting goes through one method that takes a "down" flag and a state number. Names like demo_caption, tmr_focus and ResizenSave hide what things do. Changing a property such as the caption, font or colours should repaint the button as it currently looks, not quietly drop a hover or pressed look. The public surface should say what each call does, with behaviour otherwise unchanged.

Right now ctlButton keeps its look in `Members::CurrentState` as an int16_t where 0 is normal, 1 is under the pointer and 2 is pressed. The accessibility code tests `CurrentState == 2` and `== 1`, the high-contrast frame tests `!= 0`, and the transition table uses -1 for "any look" and "same look". Every repaint goes through `Draw(const bool& Down, int16_t lngState)`, and nearly every caller passes `Draw(false, 0)`. That includes the property setters, focus enter and exit, AmbientChanged, Show and DisplayChanged. So each caller has to know what those two arguments mean, and because of the 0 a caption or colour change probably also pushes the look back to normal even while the pointer is over the button.

I'm giving the look a type, a `Look` enum with kNormal, kHover and kPressed, and splitting Draw into two intents. `SetLook(Look)` changes what the button shows and paints it. `Paint()` repaints the current look after something else changed, such as the caption, font, colours, picture, toolbar mode or the display. Both go through a private `PaintAs(std::optional<Look>)`, which waits for any drawing already in progress, applies the new look if one is given, and paints. I chose this over keeping one method with a defaulted look, because a default is exactly how the hover look gets lost by accident. In the transition table, `LookStep::from` becomes `std::optional<Look>` so that "any look" is an empty optional instead of -1.

The edge cases need explicit decisions. Focus events, AmbientChanged and Show still reset to normal, so they call SetLook(kNormal). DisplayChanged only needs a repaint, so it calls Paint. SetEnabled resets on purpose: whether the button is enabled or disabled, it starts unlit and the pointer has to come back to light it. I'll put that in a comment so nobody turns it into Paint later. The timer keeps its 50 interval but is renamed `pointerWatch_`, with its tick in `CheckPointerLeft`. The table's timer enum becomes `PointerWatch` with the same four members, and its kOnFirst comment keeps the warning that painting may let other events run.

The skin coordinates move into a `SkinCoords` type from button/skincoords.h. ReadCordsField and ShortestNumber leave this header and source, along with the LeadingNumber helper and the includes only they used. Their rules have to survive exactly: a field is read as the longest leading decimal number after blanks, missing fields read 0, and numbers are written at single precision in fixed form with at most nine decimals. The public `SetSkin` still takes the coordinates as a string, since that is how they're saved under Skin_Cords. A private `InstallSkin` takes the parsed SkinCoords. `InControlCall` becomes `restoring`, meaning the images are the saved ones already cut for this size and nothing is marked for saving. `ResizenSave(Save)` becomes `RecutStateImages(markForSaving)`.

The remaining renames are for readability: `demo_caption` becomes `captionLabel_`, a label that is never shown and only holds the caption, font and colours. `FocusTimerOn` becomes `PointerWatchOn`, and parameters like oleVal, strVal, Pic1 and i get real names. Every .cpp that touches these members needs updating, including the properties file, the accessibility Describe, DrawCues, FaceColour and CaptionColour. Any callers of Draw, ResizenSave or the free coordinate helpers elsewhere in the project still need a look, and tests that referenced them will need updating.

Tests should pin down several things. Setting the caption, font or colours while hovered or pressed keeps that look. SetEnabled, focus changes and Show return it to normal. DisplayChanged leaves it alone. Describe reports pressed and hot from the new look. The coordinate parsing and shortest-number writing should give the same results as before, including for short or malformed strings. PointerWatchOn should track the watch through the hover and press transitions.